The key grid and main window expose their public methods in PascalCase (SelectModel, ConfirmDiscardEdits, SetAdminMode, TranslateGrid, ReloadPage, RefreshHeader, LoadFixedCodeSet and others). The rest of the Qt code uses lowerCamelCase, such as setMessageSink, typeCode, rowKeys and lastLoadError. The mismatch makes the API awkward to read and to call. The names should follow the lowerCamelCase convention throughout, with behaviour unchanged. The grid's tests should call the methods by their consistent names and keep passing as before. Test fills, admin mode, fixed code sets and translation should all still work exactly as they do now.

At present KeyGridWidget declares a run of public methods in PascalCase: PageToGrid, GridToPage, RefreshHeader, ReloadPage, SetGridTitle, SetAdminMode, TranslateGrid, UpdateParamColumns, SetLearnFlags, SetHeader, RefreshKeyTicks, ShowWorkModeLabel, LoadFixedCodeSet and EndLearning. Right next to them are lowerCamelCase members such as setSlot, setPicture, adminMode and currentRow. MainWindow is in the same state. It has SelectModel, ConfirmDiscardEdits, TranslateUI, OnDeviceStatus, WMLoadModel, and menu slots like actSaveprojectExecute and Configuration2Click. It also has lastLoadError, currentFacts and updateActions. The inconsistency is the whole problem here. Nothing is broken at runtime; the API is simply hard to read and to guess.

I am going with a straight rename to lowerCamelCase and not adding forwarding aliases under the old names. The callers are all inside the project: the constructors, the connect calls, the transfer hooks and this test file. Keeping both spellings would leave the inconsistency in place and make it worse. For MainWindow's slot methods I also want names that say what they do. saveProject, openProject, chooseModel, openSettings and loadModelForRead read better than names that echo action object names, so I take the chance to use them.

One edge case matters: object names used for lookup must not change. The tests find widgets and actions through findChild with strings such as "actMoveUp", "actnRead", "RzToolButton10", "ToolButtonW", "cmbGD", "Edit1", "Label2" and "Splitter1". For that reason I change only the C++ member and method identifiers. Where I rename the toolbar action pointers (ToolButtonW becomes codeLibraryAction_, RzToolButton9 and RzToolButton10 become hideToolsAction_ and showToolsAction_, and so on), the string passed to action() stays the same. The visibility test therefore still finds them.

Other code has to follow. Every call site of the renamed methods needs updating. That includes the QTimer::singleShot pointer to updateParamColumns, the slotEdited lambda calling refreshKeyTicks, the learningReleased handler calling setLearnFlags, the destructor calling endLearning, and MainWindow calling setAdminMode on both grids and translateUi. Any other file that calls these methods probably needs a look too, such as controllers or dialogs that call reloadPage or setHeader. The compiler will flag any I miss, because no old names remain.

Beyond that, this test file's job is only to follow the rename. SetUp and the fixed-code-set tests call selectModel, the discard test calls confirmDiscardEdits, and the admin-mode, move/delete and whole-text tests call setAdminMode. The translation and fixed-set tests call translateGrid, refreshHeader, loadFixedCodeSet and reloadPage. The assertions stay the same, because the behaviour should stay the same. The slot state after a fixed set should still be kSlotFixedSet with the expected code number. Discard questions should still be counted the same way. Toolbar visibility should still flip with admin mode. The Chinese texts should still reach the label and tooltip.

What the tests pin down is therefore equivalence. If any of these existing expectations start failing after the rename, a rename accidentally touched an object name or rewired a connection, and that has to be fixed rather than the test adjusted.